A paging scroll view does not react to the mouse wheel at all today. Every wheel step goes to the view around it, so a full-window paging guide, such as the welcome guide, cannot be turned with the wheel or the touchpad. The wanted behaviour has three parts. A paging view inside a list that scrolls up and down keeps leaving the vertical wheel to that list, so a banner does not trap scrolling in a news list. A sideways wheel step turns one page. A pager standing on its own turns one page per vertical notch, and on its last page it passes the wheel on.

Right now a paging ScrollView declines wheel events. The reason is that a smooth wheel delta would leave it stopped between two pages. Its test, pagingViewLeavesTheWheelToItsParent, sends a vertical notch of 0, -120 to a 300×200 pager with 900×200 of content. It checks that the event is not accepted and that the offset stays at 0. That blanket rule is right for a banner inside a vertical list. It is wrong for the welcome guide, which covers the window and has nothing behind it to scroll, so there the wheel simply does nothing.

The simplest fix would be to map every vertical notch to a page turn. That would make a banner in a list swallow the list's scrolling whenever the pointer is over it. Instead, I make the decision depend on the surroundings. If some enclosing scroll view can scroll vertically, the pager leaves the vertical wheel alone. A horizontal wheel step is always the pager's own, so it turns exactly one page and is accepted. A pager with no such parent turns one page per vertical notch, snapping to the page boundary rather than moving by the raw delta. At the end of its pages it declines the step, so the wheel goes on to whatever is outside. I probably want the same at the first page for the backward direction.

The test I rename to pagingViewInAListLeavesTheVerticalWheel. It adds the pager as a subview of a 300×600 list with 2000 of content height. There, a vertical notch is not accepted and the offset stays at 0, while a sideways notch is accepted and moves the offset to 300. After detaching and showing the pager on its own, a vertical notch is accepted and moves it to 600. A further notch on that last page is not accepted. The welcome-guide test elsewhere then relies on this by wheeling through every page up to the done button.